Two tab strips, the main window's DVB tab bar and the database form's tab bar, each carry their own private copy of the same small event filter. It stops the Left and Right arrow keys from switching tabs. Keeping two identical copies invites drift. The rule "tabs change only by click or command, never by arrows" should live in one shared place, and the behaviour should stay exactly as it is.

Right now frmMDIMain defines SwallowArrowKeys in its anonymous namespace, and frmDatabase defines SwallowArrows. The bodies are the same. Each filters KeyPress events and returns true for Qt::Key_Left and Qt::Key_Right, which swallows them. Everything else goes to QObject::eventFilter. The only differences are the names and the comment wording. I'll move this into a single reusable ArrowKeyFilter under widgets/, next to programicon. I considered just sharing a header with one copy's code, but the widgets directory is where reusable UI helpers already live, so that's the natural home.

Both call sites switch to ArrowKeyFilter. The main window installs it on m_tabDvbs, and the database form installs it on m_SSTabDB->tabBar(). Both still parent it to their own widget for ownership. The <QEvent> and <QKeyEvent> includes drop out of both files. The new file needs those includes, and probably a build-system entry too, which I should check. The filter must match exactly: only key presses, only Left and Right, and Up, Down and Tab still pass through. A test should send Left and Right to a filtered QTabBar and check that currentIndex doesn't move. It should also check that another key, or a mouse click, still reaches the bar.